Every process message between the browser and render sides goes out as its own WebKit user message. When an app sends many small messages in a burst, each one pays the full IPC cost. Messages sent close together should travel in batches, arrive in the order sent, and not be held back longer than needed.

Today WebKitBrowser::SendProcessMessage builds a heap Send object for each call. On the UI thread it calls webkit_web_view_send_message_to_page right away. From another thread it posts one UI-loop task per message at G_PRIORITY_DEFAULT. RenderBrowser sends each message to the view directly. So a burst becomes one user message per call. I want a shared outbox in the codec header that both sides hold. It keeps messages in order with a mutex, since other threads add to it. The first message added schedules a high-priority idle flush that holds a reference on the browser. A full outbox, or one of the engine's own frame messages, flushes at once so that frame commands keep their timing.

In this header I only need to include the codec header, declare a FlushOutbox for the UI thread, and add an outbox_ member next to frames_. The receiving handlers then have to unpack a batch with ForEachMessage and dispatch each item in turn. Edge cases: a flush after view_ goes null must still drop the variant reference. A message from another thread has to be refused when the loop is not running. Tests should check that order holds across a batch, that the message and byte limits trigger an immediate flush, and that engine messages are not delayed.